A string plucked again no louder than it is still ringing can be judged wrongly when the pick knocks the guitar's body. The knock is a short resonance near 104 and 212 Hz. So little rises at such an onset that the knock makes up most of what rose, and the judge then reports a wrong note beside the one played. The knock is only a faint part of everything that sounds after the onset, so it should name no note. The judgement should report just the string that was struck.

Today OtherNotes weighs each unexplained peak against `total`, which is how much rose at the onsets. A candidate is kept when its energy reaches `neededShare(*found) * total`. The same `total` goes to WrongFretNotes. In another file, PitchRose compares evidence against `kOtherShare * total`. When a ringing string is plucked again softly, `total` is tiny. Any small transient that rose, such as the body's knock, then clears the share easily and gets named as a note. The cause is the denominator, not the shares. Raising kOwnSeriesShare or the other shares would also hurt ordinary onsets, where `total` is a fair measure.

I plan to put a floor under the denominator. It becomes the larger of `total` and a fixed share of `look.afterEnergy`, all that sounds after the onsets. I'll start that share at 0.1. At a normal onset most of what sounds has risen, so the floor rarely binds and behaviour stays as it is. At a quiet re-pluck the ringing string's energy keeps the bar high enough that a faint knock falls below it. I'll put this in a small function, OtherNotesTotal, outside the anonymous namespace, so PitchRose can use the same rule. If it used a different threshold, one path could still name the knock. Inside OtherNotes I'll work out the weighed total once and use it both for the naming break and for WrongFretNotes. The chord path then inherits the floor too.

The test should pluck a note at 0.3 s and again, softer, at 1.0 s, and add a decaying 104/212 Hz knock from 1.0 s. It should run across several notes (52, 59, 60, 64), because the knock sits near different partials of each. It should expect the second column to hear exactly the struck note. Existing tests for genuinely wrong notes at quiet onsets need a check, so the floor doesn't hide them.